Producing gallery images stops badly in three situations. If a worker's picture work throws, for example because memory runs out, nothing turns it into a normal "could not be read" report, and production should simply go on. If the user closes the window during production, the run keeps going until every image is done, including a decoder that never finishes. It should stop at the next image. And when a file-system failure happens, the message shows only the system's raw reason. That reason should come from the program's own strings, the same way other failures are reported.

Today makeGalleryImages hands runInOrder three lambdas. The first does the work for one image, the second delivers the outcome at that image's turn, and the third discards outcomes that were made ahead of a turn that never came. Nothing in that call covers work that throws. There is also no way to notice a stop request, or to keep the host responsive while the caller waits on workers. The folder and copy helpers throw a local FolderFailure struct holding a path and a std::error_code. reportFolderFailure then prints error.message() directly, so the text is whatever the system locale gives, not the host's strings.

My plan is to build runInOrder's inputs as an OrderedWork<ImageOutcome> and fill in its named members: work, failed, deliver, discard, waiting and interrupt. That way the throwing case and the waiting case become explicit hooks. The alternative is wrapping makeImageFiles in a try/catch inside the work lambda. I don't want that, because it would still leave the waiting thread blind to the user closing the window. It would also duplicate what the preview loader needs, and the preview loader is moving to the same shape.

When work throws, failed receives the exception_ptr. It turns it into a reason with failureReason(failure, host.strings()) and records two save failures with production::reportSaveFailure, one for the job's thumbPath and one for its photoPath. The outcome then flows through deliver like any other, so the messages show up in order. Whether writeFailed ends the run then depends on what reportSaveFailure sets, which I should confirm. failed dereferences jobs[i]. A null job gets a default ImageOutcome from work, and I'd expect that not to throw, but it is worth keeping in mind. deliver checks host.stopRequested() first, so once the window is closed, nothing more is delivered and completed becomes false. waiting calls host.serveWhileWaiting() and returns false on a stop, which also clears completed. interrupt emplaces an imagelib::StoppedDecodes held in an optional. By its name, and from the decoding side's stop pipe, it probably wakes any decode blocked on its helper so the run can unwind quickly instead of sitting on a stuck decoder. It should probably release that stop when the optional goes out of scope at the end of the function. I should check that it does, since otherwise later decodes would stay refused.

For the folder errors I'll replace FolderFailure with GalleryFileError, built from a path and an error_code. It exposes path() and reason(strings), so the message text becomes path plus the localized reason. All the throw sites in makeFolder, emptyOrMakeFolder and copyLinkedFile change over, as do both catch sites: the one around preparing folders and the one in deliver around copyLinkedFile. The new includes cover GalleryFileError, CommandFailure (for failureReason) and JpegOutput (for reportSaveFailure).

The preview loader goes through the same OrderedWork shape. That is why loadPreviews gains a Host parameter, and callers such as the command-line cachePreviews must pass the host.

Tests should pin down three things. First, work that throws bad_alloc for one image produces read-failure messages for that image, and later images are still made. Second, a stop request during the run returns false and leaves no stray files from images made ahead. Third, a folder that cannot be created reports its path and a reason from the host strings. A decoder that never ends should be cut off when the window closes.